When the installer writes a program file, a symbolic link or another hard link already at that name makes it overwrite whatever file the link leads to, such as someone else's file. The installer should replace the name with its own file and leave the other file's bytes untouched.

Today `CopyEntry` opens `File.Path` with `O_WRONLY | O_CREAT | O_TRUNC`. That follows a symbolic link at the name. With a hard link, it truncates and rewrites the inode that the other name shares. Adding `O_NOFOLLOW` would only make the open fail on a symbolic link, and it does nothing for a hard link. So I want one helper, `CreateFreshFile`, that puts a new file at the name in place of whatever stands there and returns a descriptor. I expect it to probably create the file apart and rename it over the name, or unlink the name before an exclusive create. A negative handle still goes to the existing "Could not create file" warning, so the error path stays the same.

The same fault applies wherever the installer writes. The information file, the shared uninstaller, the MIME package, the type icon and mimeapps.list need the same replace-not-follow treatment. For mimeapps.list the existing mode should be kept. The inflated uninstaller should stay in memory rather than pass through a temporary file. Reads of the earlier information file should check `symlink_status`. A test should plant a symbolic link at each of these names but the type icon, and another name of a file at the information file, and check that the victim file still reads "someone's" afterwards. It should include the case of an earlier installation that is refused because a link leads outside the folders.